A daily log whose last line is cut short by a power cut, for example in the middle of a quoted text, breaks both reading and writing. On reading, Input # runs on through the following lines to the next double quote and swallows good records. On appending, the next line is glued onto the broken one. I want the broken line kept as it is, the later lines read as written, and a new line starting on a line of its own.

Today `input()` treats a field that opens with a double quote as running to the next double quote anywhere in the text, or to the end of the text. A line cut inside a quote therefore takes in every line after it. Changing `input()` itself is not an option, because its documented contract keeps line ends inside quotes. So I split the body into a private `readField(bool withinLine)`. When `withinLine` is set and a line end comes before the closing quote, it stops the field at that line end and leaves the position there, so the next read starts on the following line. The log reader (`ProcessLogFile`) and the fuzz harness then switch to this one-line reading.

For appending, I add a method for Append mode that reads the file's last byte. After a lone CR it writes just LF, and after anything other than LF it writes CR LF. An empty file gets nothing. Any other mode raises as `printLine` does.

Tests should pin down four things:
- One-line reading matches `input()` wherever each quote closes on its own line.
- A cut record yields its partial text, and the lines after it read as written.
- Appending works for a line cut short, for a file cut between CR and LF, and for files that already end in CRLF or LF.
- Appending to an empty file adds only the new line.